The preview probe's scripted commands cannot switch between the window's tabs. Scripts can click Generate Code, Launch and Reload, but they cannot reach a tab's content the way a user's click does. Add a probe command that selects tab 1 to 3, so per-tab behaviour can be scripted and checked.

The probe reads a command word and the remainder of the line as `rest`. It dispatches through a chain of QLatin1String comparisons. Most branches find a named widget with Find and click it, such as cmdGo_0 for generate and cmdsrc_2 for launch. A few call straight into `window_`, as generate does with showMainScreen. Nothing in the chain changes the current tab. That means a script cannot exercise whatever happens when a user picks another tab.

I want the command to go through the same path a click uses, not just set an index on a tab widget. Otherwise any side effects tied to selection would be skipped. So I route it to a window method, SelectTab, and pass `rest.toInt()`. That method probably needs adding or exposing on the window, and it should reject anything outside 1 to 3. A non-numeric argument makes toInt return 0. I also document the command in the header comment with the others. A test should confirm that each of tabs 1 to 3 triggers the click-time behaviour, and that 0 or 4 changes nothing.